When a WAV recording arrives over a pipe or standard input and the stream ends before the data size its header states, reading fails and the whole recording is lost. The frames that did arrive should be tracked as the recording, and the caller should be warned how much was missing, in bytes and in seconds.

Today MonoStream::read treats a short readSome as a failure unless the data runs to the end of a stream of unknown length (toEnd). A pipe whose header gives a real size but that stops early therefore sets failed. trackOpened then throws WaveError and discards everything already pushed into the builder. A regular file that comes up short is truly damaged, so for it the failure should stay. The case to relax is a cut-off stream, and riff::File::isStream() is what tells the two apart. When a stream ends early, I keep its whole frames and record the shortfall in a new missing counter, computed as chunk.size minus what was delivered. I expose that counter as missingBytes(), next to storedFrameBytes() (stored bytes times channels), so the library can give the shortfall in seconds.

The library also needs to sniff a container's first bytes to choose between WaveData and SoundFile. For that I add openMono(riff::File), which takes an already opened file without reopening it. trackOpened becomes a template over the reader. warnIfCutShort does nothing for SoundFile and, for WaveData, emits kStreamEndedEarly with the span from what arrived to arrived plus missing. Tests should pin down three things. A pipe that ends mid-data yields a contour and a warning with the exact missing byte count. A truncated regular file still fails. A placeholder-size stream reports nothing missing.